Every place that saves a signal builds its own save description by hand, copying both channel arrays, the sample rate and the channel count from the signal side. The copies can drift apart. Saving should take that description straight from the signal, so every save path fills it the same way.

In bAutoClick, before calling saveSignal, I fill a local PlanarSignal from changed: planes 0 and 1 from changed.samples.data(0) and data(1), and sampleRate and channels from changed.format. saveFrames does the same field by field with a SignalSide. Because both are assembled by hand, the two paths can drift if PlanarSignal ever gains a field or a path picks the wrong format record. I give SignalSide a const planar() method that builds the PlanarSignal from its own samples and format, and call it in both places. A free helper would work too, but the signal side owns exactly those fields, so a member fits best.

The header now includes the save header to know PlanarSignal. In the same pass, startSignals moves its store resets into SignalStore::startLiveSignals. The call keeps the range 0 to changed.length. A test should check that a save through planar() gives the same file as the hand-built struct for mono and stereo data.